Texture paths collected for export are normalized by a local helper in the scene exporter that only swaps backslashes for forward slashes. Texture paths in exported scenes should be rendered the same way the rest of the plugin displays host paths, so they stay consistent across the tool.

Right now CollectScene takes each diffuse BitmapTex map name and passes it through a file-local PosixPath helper, which just replaces every '\\' with '/'. That string then becomes the key in textureByPath and is what IsFile checks. The problem is that this is a private, minimal conversion living in the exporter, while the plugin driver probably already has its own notion of how a host path should be shown. Keeping two conversions means they can drift apart. I'd rather drop PosixPath and call ToDisplayPath from PluginDriver.h than widen the local helper.

One thing I need to confirm is what ToDisplayPath actually does. The path is used for more than display: it is the dedup key and the IsFile argument. So if ToDisplayPath does more than swap slashes, existence checks or deduplication could change. A test should cover a backslash path and confirm the exported texture path and its exists flag, plus a case with two materials that reference the same map, which should give a single texture entry.